Attachment and part names that mail clients encode under RFC 2231 are not understood. A header like filename*=utf-8''%C3%A9.txt, or a long name split into filename*0=, filename*1*=, and so on, only yields names in the plain name=value form. So such attachments appear unnamed, or with names still in percent escapes. I want these forms read correctly: sections joined in numeric order, escapes decoded, and UTF-8 names converted to the system's 8-bit code page. The result must never be longer than the header line and must never contain CR, LF or NUL, because the name ends up in other text.

GetHeaderParameter handles only the plain form. It finds name=, returns a quoted string through GetDelimitedWord, or otherwise returns the text up to the next ";" trimmed. It has no idea of an asterisk after the name, a section number, a charset'language' prefix or percent escapes. Its contract also says it must not match inside a longer name such as "filename". Rather than complicate that function and its fuzzed invariants, I am adding a separate GetExtendedParameter. It returns an empty string when the line has no RFC 2231 form, so a caller can prefer it and fall back to the plain value. The code that extracts attachment names still needs a look to wire this in.

The name argument may arrive with a trailing "=" in the same style as the plain lookup, so I strip any trailing "=" or "*" first. The scan moves from one ";" to the next. For each parameter it takes the attribute up to "=", matches it case-insensitively against the name, and requires a "*" directly after the name. This way "filenamex*" is not taken. What follows the "*" is either nothing (a single encoded value) or up to four digits, optionally followed by a "*" that marks the section as percent-encoded. I parse every value even when the attribute is not wanted, so that a quoted value containing ";" moves the scan past its closing quote. Otherwise a later find for ";" could start a fake parameter inside the quotes. Quoted values take backslash escapes. Unquoted values run to the next ";" and are trimmed.

Sections can appear in any order, so I stable-sort them by number. Only the first section after sorting, and only if it is encoded, may carry charset'language'. I take the charset only when two apostrophes are present, and lowercase it. Non-encoded sections are appended as they are. Encoded sections are percent-decoded, but only where "%" has two hex digits after it. A lone or malformed "%" stays literal. A gap in the numbering simply joins whatever sections exist.

For the charset, "utf-8" or "utf8" goes through Utf8ToAnsi. Any other charset keeps its raw bytes, since converting arbitrary code pages is out of scope. Decoding can produce CR, LF or NUL, for example from %0D or %00, and those bytes would corrupt whatever the name is written into. So I replace them with blanks at the end instead of refusing the value.

The invariants I want hold by construction, mostly. Percent decoding only shrinks text, and the charset prefix and sort only drop or reorder bytes. The remaining question is whether Utf8ToAnsi can ever output more bytes than it receives, which I still need to check. To guard this, the header-parameter fuzzer should also call the new function and abort if the result is longer than the line or contains CR, LF or NUL. The header comment should also describe the RFC 2231 value in those terms.

For tests, the new message-body corpus file wrapped.eml carries RFC 2231 names alongside the base64 line-width cases, and it is also paged. Unit tests should pin down several cases: a single name*=utf-8''%C3%A9.txt value, out-of-order sections mixing encoded and plain text, a quoted section containing ";", a five-digit section number being ignored, a name that is only a prefix of a longer attribute not matching, and %0A coming out as a blank.